The player view shows only the loading and message windows over the video. The control bar, the volume and volume-level windows, the window-button bar, and the shut-down and confirm questions never appear. Because of this, volume keys (plus, minus, F2) do nothing, pointer moves do not bring up any bar, and F4 cannot focus the control bar. Live and play state live in separate fields that nothing on screen shows. The view should own and drive all of these windows so keyboard and pointer control work as they do in the fuller player build.

Today the view keeps `m_live` and `m_playState` as plain members. Space checks them to decide between a "not available" notice and posting `WM_PLAYER_PAUSE` or `WM_PLAYER_PLAY`. The duration and position messages call `GetDuration()` and `GetPosition()` and drop the results. The volume keys and F2 fall into one case that returns true and does nothing, with a comment saying the keys belong to volume windows the view lacks. F12 calls the host's `setState` callback directly, and `Notice` goes through a free `ShowNotice` over the message window and the callback table. `PointerMove` tracks movement but never shows anything.

The cause is that the on-screen windows besides loading and message were never members of the view. The `m_osd` pointers for control bar, volume, window buttons and the rest stay null. Every `Shown(m_osd.controlBar)` test therefore fails, and the keys have nowhere to go. I want to make the control bar, the two volume windows, the window-button bar, the shut-down window and the confirm window members. I'll fill `m_osd` from them in the constructor, and create, enable and link them in `Create`.

With the bar in place, it should be the single owner of live, playing, duration and position. Keeping view copies alongside it would let them drift. So Space reads `m_controlBar.live` and `m_controlBar.playing()`, `IsLive` and `PlayState` forward to the bar, and the duration and position handlers store their results into it. The volume keys call `KeyVolumeUp`, `KeyVolumeDown` and `ToggleMute` on the volume window, then a shared `ShowVolumeLevel`. That helper shows the level window for two seconds and repaints the volume window when it is visible. The derived view's `VolumeKeyPressed` already did the same steps by hand against `m_osd`, so it can call the helper too. F12 and notices go through the window-button bar, which is linked to the message window and the parent, instead of the view reaching into the callbacks itself.

For F4, when the control bar is up but nothing in it has focus, I focus the bar's default item and refresh it fully before letting the key through. The derived view does the same with the volume item by name, and it now uses the bar's `kVolume` constant rather than a local magic number. Pointer moves go to a new `ShowByPointer`. It does nothing unless the host is the foreground window and neither the confirm nor the shut-down question is up, because a bar popping over a question would be wrong. The window-button bar shows for two seconds while the pointer is in its zone and hides once it leaves. The control bar is only ever shown with focus, never hidden, by the pointer.

Other changes follow from this. The header needs the new includes and accessors. `FitToParent` has to re-place every created window except the loading window. The derived constructor selects its variant items and sets the shut-down question to follow the on-screen switch. That last choice sits behind a flag, so the base view keeps the question disabled, and the window buttons stay disabled too.

Tests should pin down a few things. Space gives the notice when live and toggles against `playing()` otherwise. Plus, minus and F2 change the volume and show the level window. Duration and position updates land on the bar. F4 focuses the default item only when nothing is focused. The pointer shows nothing while a question is visible or the host is not in front.